Each benchmark source carries its own copy of the code that reads the input file named by TABULO_BENCH_INPUT. The copies are identical, and a fix or improvement to one would have to be repeated in the others. The benchmarks should share one definition of the input loading and keep their current behaviour, so that it is maintained in a single place.

In this file, Input() is a static lazily-initialised string. It reads TABULO_BENCH_INPUT through getenv and throws a runtime_error if the variable is unset. Otherwise it reads the whole file in binary mode through an istreambuf_iterator. The other benchmark file holds the same function word for word. I am moving it into a shared header, bench_input.h, as BenchInput(), and pointing BM_SaxPass and BM_HtmlExport at it. The includes that only the loader needed (cstdlib, fstream, iterator, stdexcept) then go. The same cleanup is happening around the codebase, where private case-insensitive comparers are giving way to frame::EqualsAsciiIgnoringCase.

The header has to keep the function-local static. That way the file is read once per process, and the cost stays out of the timed loops. Since the function lives in a header included by several translation units, it probably needs to be inline so that each binary keeps one definition and one static. The build still needs a look to make sure both benchmark targets can find the header. A missing variable should still throw with the same message. A file that cannot be opened still gives an empty string, as it does now. A quick check is enough: run both benchmarks with the variable set, and confirm the bytes-processed figures still match the file size.